In LoadCheckedLibrary, the two stat buffers used for the descriptor check are declared together in a form that formatting tools split oddly across lines. This makes the code hard to read. Each buffer should get its own clear declaration, and behaviour must not change.

LoadCheckedLibrary builds the /proc/self/fd path for the open descriptor. It then fills two stat structures, `opened` via fstat on the descriptor and `shown` via stat on that path. The result byDescriptor is true only when both calls succeed and st_dev and st_ino match. In that case dlopen gets the fd path, otherwise the plain path. Today both structures sit in one declaration with brace initialisers, and the formatter breaks it so that `}, shown {};` stands on a line of its own. That makes it look as if `shown` belongs to some other construct.

I am splitting it into two separate declarations, each value-initialised with `{}`. Both buffers still start zeroed, so the comparison logic and the dlopen choice are unchanged. Adding a separate `= {}` style or memset is unnecessary. Nothing else needs to change. Any existing test of the /proc descriptor fallback should still pass untouched.